When the program folder is copied whole, for example to a pen drive, the copy still opens the original installation's database. The cause is that Zelpa.cfg stores DatabasePath, and also UltimoDir, as absolute paths into the old location. A copied folder should use its own Dados/Zelpa.db and its own remembered folders. Paths that lie inside the program folder should therefore be written relative to it. Paths outside it should stay absolute. Configuration files written by earlier versions must keep working. An old absolute path that points at the program folder itself should be turned into a relative one.

Right now AjustarPastaDados handles a configuration with no existing data folder by writing DatabasePath as p.PastaPrograma, the absolute program folder. When an existing folder is found it sets p.PastaDados and leaves the stored value as it is. UltimoDir is written from p.UltimoDir, which is a native absolute path, and at load it is read back verbatim. Nothing in the file ties these paths to where the file lives. A copied folder carries a Zelpa.cfg that points back at the original, so pastaDadosExistente probably finds the original's database and uses it. That is the worst outcome for a portable copy, because edits silently land in someone else's data.

ResolverCaminho already accepts relative paths (and "\") against a base. So reading is mostly solved, and what is missing is the inverse for writing. I'll add CaminhoNaConfiguracao. It cleans the program folder and the target, makes the target absolute against the program folder, and returns "." when the two are equal. It returns a relativeFilePath when the target starts with base plus "/", and the cleaned absolute path otherwise. The separator in that prefix check matters. A sibling such as "<pasta>-outra/x" shares the textual prefix, but it is not inside the folder and must stay absolute. A plain startsWith on base would get it wrong.

I could make every path relative with relativeFilePath, "../.." and all. That would tie a copy to whatever happens to sit next to it, and an external disk path like /media/pendrive would turn into a fragile chain of "..". Relative only inside, absolute outside, matches the intent: the copy is self-contained, and real external locations keep pointing where they did.

Old files are the next concern. If the stored DatabasePath is absolute (I normalise "\" before testing isAbsolutePath, since the file may come from another system) and the resolved existing folder maps to something relative, I rewrite the value and save. If the save fails nothing else changes, because p.PastaDados is already set. An absolute path to an unrelated folder is left alone and still read. At first run the default becomes CaminhoNaConfiguracao(PastaPrograma), which is ".". For UltimoDir, both writers (the Excel export and lembrarPasta) go through the new function. At load, a non-blank value is resolved against PastaPrograma and converted to native separators. A blank one is kept as is so an empty entry doesn't become the program folder. While there, the missing-config message still tells users to open Zelpa.cfg in the Windows Notepad. I'll point it at a generic text editor instead.

Existing tests expect DatabasePath to equal the absolute folder after first run and after falling back from an invalid path. Those expectations become ".", and PastaDados stays absolute. New tests should cover the following. A folder is prepared, its Zelpa.cfg is copied into another temp directory with a different Dados/Zelpa.db, and ArquivoBancoTrabalho must then resolve inside the copy. An old absolute DatabasePath is checked in two rows: pointing at the program folder, it is rewritten to "."; pointing at another folder, it is still used and left absolute.

Finally, a data-driven test of CaminhoNaConfiguracao itself. It covers the folder, the folder with a trailing slash, a nested path, a path with "..", the look-alike sibling, and an outside path, with "~" standing for the temp folder. Each row also checks that ResolverCaminho returns the cleaned original, so the written form always reads back to the same folder.